On MySQL/MariaDB, name columns (user, group and domain names) are stored with a binary collation. Lookups that must match A–Z case-insensitively, the way SQLite's NOCASE does, today build a long query: a set of byte ranges over the first letters, then a REPLACE chain over the column. This is hard to follow, gives the index only partial help, and works around a MariaDB 10.11 range quirk. Name lookups should use an index directly with one plain equality. Existing databases, including ones that still have the older case-folding collation, must be brought up to date at start-up and by --setup.

At the moment, NameEquals on MySQL narrows the search by spelling out every letter case of the first three bytes. Each spelling becomes a >= / <= range over the binary-collated column, and the final check is a 26-deep REPLACE chain folding A–Z to a–z, compared with the lowercased text. The schema gives no column to index that folded value, so this range construction is the only way the index helps. MigrateNameColumns only looks at collations. For each name column whose COLLATION_NAME is not kMySQLNameCollation it adds a MODIFY, then runs one ALTER per table.

My plan is to have the database store the fold itself. Each IsName column gets a persistent generated companion named with kFoldedSuffix, "UserName" + "Folded", computed by the same REPLACE chain, with its own index. Then NameColumn just names that companion, and NameEquals becomes companion = lowercased text. I am moving the REPLACE chain into this file as FoldedDefinition so the generated column and the runtime fold agree on the same ASCII-only folding. A functional index or a case-insensitive collation on the companion would also be possible. But the collation approach is exactly what folded accents before, and a generated column works the same way on MariaDB and MySQL. The companion uses utf8mb4 with kMySQLNameCollation, so comparing it stays byte-exact outside A–Z.

In SchemaStatements, for MySQL, I add the companion and an INDEX named IX_<table>_<column>Folded after the fields, before RowNo. Only MySQL gets it. SQLite keeps comparing with NOCASE, and NameColumn only takes the suffix when FoldedByServer is true.

Migration has to handle two gaps independently: a wrong collation, and a missing companion. I am pulling the information_schema query into a lambda, collationOf, that returns an optional. The result is nullopt when there is no row, meaning the table or column is absent. An empty string means the row exists but COLLATION_NAME is NULL. That matters here: I test for the companion by presence, not by its collation, so the NULL case must not read as "absent". If the base column itself is missing, I skip it as before. Otherwise I add MODIFY when the collation differs and ADD of the column plus ADD INDEX when the companion is missing, all in one ALTER per table. `changed` counts a field once if either fix applied, so a field needing both still counts as one. One ordering question needs a check: with MODIFY and ADD of a generated column in one ALTER, the companion's expression should see the modified column. Since REPLACE is case-exact and the companion has its own collation, the result is the same either way.

The edge cases I see: a database made by older code has neither the binary collation nor the companion. A database made by this code but with the companion dropped needs only the ADD. A fresh one needs nothing and must count zero. The index name has to stay stable, because running the ADD INDEX twice would fail, and that is one more reason to check presence first.

The MariaDB-only test should list both the column and its companion for all five name columns, ten entries, each with kMySQLNameCollation. It should make Users older by both resetting UserName's collation and dropping UserNameFolded, and confirm the companion reads as empty. Then start-up and --setup must each restore exactly the original map. The NameEquals comment in the header should describe the companion rather than the ranges.